Probing an index-style model with a skeleton fully decodes that skeleton just to count its bones. A small hostile entry that inflates to about 1 GiB then costs a full inflate and parse on load, preview and export. The count should come from the skeleton's header, which is cheap. The probe should still work for skeletons whose joint block sits far in.

Today probe_index_model counts bones with a lambda that calls parse_skeleton on the skeleton entry and takes bones.size(). That result is memoised through the shared SkeletonBoneCount when one exists, but the first call still decodes the entire skeleton. The bone count is stored in counts.bones and also sizes the table, (counts.bones + 7) & 0xFFF8. So a compressed entry that claims a huge uncompressed size makes probing do work in proportion to that claim. I'll swap the lambda for a call to a header-only skeleton_joint_count. That reads offset 16 for container skeletons, and for index skeletons it finds the joint block from the magic and block length. I'll keep the shared memoisation as it is.

There are edge cases. If the joint block lies past the first header read, the reader reads further. If it lies beyond kHeaderOnlyOodleLimit, it falls back to the full parse. A count near 65535 wraps the rounded table size, so I'll reject it. Tests should check these points. The count should match parse_skeleton for resources, v13, blocks past 2 KiB and past 256 KiB. A skeleton that claims 1 GiB should still give its count while parse_skeleton refuses it. A hostile case should check bounded load/preview/export.